The test device's echo reply (command 200) carries only the echoed byte, not the command number. That makes it unlike a real device reply and hard to match to its request. The reply should lead with the command byte, and the CURVE sharing tests need to expect that new reply shape.

In the CURVE test file, the raw ZeroMQ helper `echoed` accepts a three-byte answer and checks that byte 2 is 0x5C. That layout is address, length, payload, where the payload is just the echoed byte. The admitted-client test also expects `dataSize` of 1, with the echoed value 0x6D at `data[0]`. Once the simulated host's handler answers with both 200 and the second data byte, every answer grows by one byte. The raw frame becomes four bytes with the echo at index 3, and the packet's data becomes two bytes with the echo at index 1.

I update only the size and position checks. I keep the tag values 0x5C and 0x6D so the tests still show that the device echoed what it was sent. I could also assert that the first data byte is 200. The hostile-sharing test already checks for kEcho in its expected vector, so adding a `data[0]` check here is optional but would pin the command byte. The byte-string acknowledgement changes shape too, but these CURVE tests probably do not use it.